Saving is credited to the wrong reductions. When several reductions plan edits on the same part, the saving on that part is shared among all of them, even ones whose edits changed nothing there. That covers a plan that found nothing on the sheet and the visible used-range trim that runs inside the aggressive one. Even a part no edit changed, which shrank only through recompression, gets credited. Each part's saving should go only to the reductions whose edits actually changed it, so per-reduction savings are honest.

Today the set of touched parts records, for each part, every reduction that planned something on it. Saving is shared out on that basis, so "planned" counts as "changed". I want a function in this header, `changed_parts`, that takes the stages, per-sheet effects keyed by stored name, and the source and candidate part entries, and returns a `TouchedParts` pruned to what really changed. First, a part whose candidate entry has the source's size and digest was changed by nothing, so it drops out. Any change in its compressed size is the recompression's doing and belongs to no reduction. Second, a rewritten worksheet keeps only the reductions whose pieces of the merged plan had an effect: conditional-formats if a block was merged, empty-strings if an empty-string cell was dropped, and for the used range only the reduction whose mode the merged plan carries. Both used-range reductions plan from the same scan with the same rows, columns and hoist, and the aggressive trim contains the visible one, so the visible reduction made no change. Any other part keeps everyone who touched it.

I can't derive these effects after the fact, so the worksheet rewrite has to record them as it goes. That needs the `RewriteEffects` from sheet_rewrite.h, and I'll add std includes for map, string and vector. Tests should pin down three things. A plan that finds nothing earns no share. A piece of a merged plan that changes nothing earns none. The visible trim inside the aggressive one earns none. The rewrite's recorded effects should also be checked case by case.